In the frame-output register block, the trailing comments on the first five registers (max size, unit size, position, size, colour ID) start at a different column from the comment on the colour-inquiry register right below them. The block reads as a ragged table, which makes it slower to scan addresses against their meanings. Please line those comments up, without changing any register address, name or comment text.

Each frame-output register is a `Register` constant with an address, a name string and a trailing comment. The first five, `kMaxSize` through `kColorId`, put their comments at a narrower column than `kColorInquiry`. Its longer declaration pushes its comment further right. The left edge of the comments therefore jumps partway down the block. This is purely a layout problem: the addresses 0x1000 through 0x1010 and their name strings are correct and stay as they are.

The least disruptive fix is to pad the five shorter lines so their comments start in the same column as `kColorInquiry`'s. I leave `kColorInquiry` and `kSubsampling` untouched. `kSubsampling` still sits slightly past that column because its own declaration is longer. Realigning every line to the longest one, or dropping alignment for single spaces, would touch more lines than needed for the same readability gain. Nothing else has to change, since only whitespace moves. No new test is needed beyond the existing build, because the constants' values and names are unchanged. A quick check is that the generated code is identical.